Every part of the program that can fail reports the failure in its own way. Screen decoding, picture loading and saving each have a separate result type with its own fields. Callers such as the window code and the tests need to know which type each call returns. Some types carry an error number and others do not.

I'd like a single shared result shape: whether it worked, a message, and an error number when the failure has one. All of these calls should return it. Messages, error numbers and file behaviour must stay exactly as they are today.

Today screen reading returns ScreenDecodeResult, which holds only ok (default true) and a message. SaveAll returns SaveResult, which holds ok, errnum, message, a kNoErrno sentinel and a replaced vector of the files already overwritten. Form1 also gets a DecodeResult back from OpenInputFile, and there is a WriteResult inside the save loop. They all describe one idea: success, or a failure with a human-readable reason and possibly an errno. Form1::FinishSave and the tests have to spell out each type's name. Only SaveResult has kNoErrno, so any new failing path must pick which family it belongs to.

I want one Result type in core/result.h. It should have ok, message, errnum and kNoErrno, plus a Result::Failure(message, errnum) constructor. A default-constructed Result is success, so bodies like DecodeTim that end in return {} keep working unchanged. The screen decoder's Fail helper becomes a thin wrapper over Result::Failure with no errno, which probably defaults to kNoErrno. SaveAll's Failed passes its errnum through, and SaveResult::kNoErrno becomes Result::kNoErrno. FinishSave keeps treating an errnum of 0 as kNoErrno before it chooses between strerror and the message, so the dialog text does not change.

The open question is SaveResult::replaced. I could put a replaced list into the shared type. That would burden every decode result with a field that only saving uses. What matters about the replaced files already lives in the message: ReplacedSoFar renders "already replaced: …" or "no file was replaced". FinishSave reads ok, errnum and message, not replaced. So SaveAll should keep the list as a local vector and feed it to Failed and to the sync_renames check. Other readers of replaced probably don't exist beyond the tests, but I still need to search the tree before removing the field. A typedef over each old name would be less churn, but it keeps three names for one thing, and that is exactly what I'm removing.

The edge cases are in the messages. A palette that doesn't fit the mode must still fail with kNoErrno and "no file was replaced". Unusable folders must still fail on the .bmp with the exact strerror text. A fault injected on the nth file must still list the earlier files in order, closed by ")", and ReadScreenFile must still prefix the path exactly once. Because the local vector fills the same way the field did, the sync of the folder after renames still runs only when something was replaced.

Beyond the headers, SaveAll's body needs updating, and so do the screen decoder, DecodeResult and WriteResult and their users, and Form1's FinishSave and its two save handlers. The model's Save and SaveAs probably need their return types changed too. Each file that now uses Result must include the new header.

In the tests, every ScreenDecodeResult and SaveResult becomes Result. Assertions that read r.replaced must go. Their content is already pinned by the exact message comparisons in FailedFileKeepsItsOldContent and the "no file was replaced" check. What remains per case is EXPECT_EQ on errnum, which also gives a clearer failure than the old combined EXPECT_TRUE. OddThingsAtTheFinalNamesAreReplaced compared the replaced list against all three names. It should now assert that r.ok is true and print the message on failure, while the size and victim checks still show that every file was replaced.